Statements that touch a BOOLEAN column fail today. Preparing a query with a BOOLEAN field or parameter raises "unknown SQL data type" when the descriptor is set up. A query such as "where ? is null", whose parameter the server describes with the null type, fails the same way. Both should work. A boolean should read as a boolean, as the text "True" or "False", and as a boolean variant, and it should be writable from a bool or from a boolean variant. Separately, AsShort silently wraps values outside the 16-bit range. It should report an invalid conversion instead.

When the descriptor is set up, each slot's type goes through IsKnownType. That function lists the text, numeric, date, blob, array and quad types. SQL_BOOLEAN and SQL_NULL are not in the list, so Initialize raises ceUnknownSqlDataType before anything runs. The first step is to accept both types. SQL_NULL needs some care. A "? is null" parameter has no value of its own and carries only its null indicator. Initialize already allocates at least one byte when the length is zero, so the buffer is fine. AsString should return an empty string for it, and AsVariant should return Null.

For reads, I am adding AsBoolean. A boolean slot reads its first byte as non-zero. Integer and float slots read as non-zero using the existing raw readers. Text reads as a case-insensitive "TRUE" or "FALSE" after trimming, which lets cast(FLAG as varchar(5)) round-trip. Anything else raises a conversion error. Null reads as false, in line with the other getters. AsString renders "True" or "False" for a boolean slot, and AsVariant returns a boolean variant. Any request to read a boolean as a date still falls through to RaiseConversionError, which is what I want.

For writes, SetAsBoolean writes one FB_BOOLEAN byte through WriteValue with type SQL_BOOLEAN, like the other setters. SetAsVariant is the awkward part. A varBoolean currently goes down the SetAsLong path. That is right for an integer parameter but wrong for a BOOLEAN one. I can't decide from SqlType() at write time, because every setter rewrites the slot's type to the value's own. After one SetAsLong the slot no longer says boolean. So I will keep the type the server described in a new member, described_type_, set in Initialize. SetAsVariant writes a boolean only when that type is SQL_BOOLEAN, and otherwise falls through to the old integer path. That keeps existing callers who pass booleans to integer parameters unchanged. SetAsString("False") needs nothing new, because the server parses its own text.

AsShort is currently an inline static_cast of AsLong, so 70000 wraps silently. I will move it out of line and raise a conversion error when the value falls outside numeric_limits<int16_t>. -32768 has to stay accepted and -32769 has to be rejected. The header comment should mention client error 38.

The header also needs the AsBoolean and SetAsBoolean declarations and the described_type_ member. It should carry comments on what AsBoolean accepts and on SetAsVariant's boolean behaviour. AsBoolean ends in RaiseConversionError without a return, so that function probably needs to be marked noreturn. The other switch defaults already rely on this, so it should be fine, but I will check the compiler doesn't warn.

The test should create a table with a BOOLEAN column and check that the parameter reports SQL_BOOLEAN. It should insert rows through SetAsBoolean true and false, a Clear, a TVariant(true) and SetAsString("False"). Reading the rows back, it should check IsNull, AsBoolean, AsString, AsVariant and the text cast. It should also check that AsDateTime on a boolean raises ceInvalidConversion. The "? is null" parameter should report SQL_NULL, count every row when cleared and count none when set. Finally, AsShort should reject 70000 and -32769 and accept -32768.